The browser end-to-end test means to prove that merely opening the verification page does not approve a device login, but today it only checks that the login process has not finished at that instant. That check can pass even if opening the page did approve. I want the test to show that the code is still pending from the service's point of view.

Right now, after the verification page loads and shows the user code, the test calls login.Wait with a deadline of steady_clock::now(). That call probably returns false whenever the CLI has not finished yet. The CLI only learns of an approval on its next poll, so the call returns false almost regardless of what the page did. The assertion is weak and depends on timing. Making the wait longer would only slow the test down and still depend on timing. A clearer approach is to ask the service again by reopening the same link. If the code were already approved, the page would probably no longer show the pending sign-in state.

So I reopen the link, wait for an h1, and expect its text to be "Sign in to vorn". Then I wait again for #approve before clicking, because the button may render after the heading and the existing click must find it. While I'm in this file, the include has to follow child_process.h to test/support, since the header now lives there for shared use.